Before a report is decoded, the handler checks whether it repeats the last one and skips the decode if so. That check must never hide a real change. Three cases are not pinned by tests today. The first is a change only in the top bit of a field, such as an axis going from 100 to 228. The second is the Xbox 360 hat, which rests at 0 and reads 8 for up-left, so the two differ only in the nibble's top bit. The third is a pad with two sliders under one usage where only the second moves. Each of these changes must still produce the event a full decode would.

The repeated-report suite sends a sequence of packets to a scripted device. It checks two things: that the events match what a full decode would send, and how often the parser was asked for values. The count is compared against `parser.value_reads()` alone, through a `value_reads` field on each case. The existing cases cover fields the detector can place and fields it cannot, where it falls back to comparing whole reports. None of them checks that a field's highest bit takes part in the comparison. If a mask or width were computed one short, a change confined to that bit would look like a repeat and be dropped without a sound.

The cheapest way to pin this is with the counter pad already in the suite. Its axis goes from 100 to 228, which differ only in bit 7, and the expected outcome is one axis event and three reads. The same risk looks sharper on a real device. The corpus's Xbox 360 XInput collection has a four-bit hat that rests at 0 and reports 1 to 8, so rest and up-left (8) differ only in the nibble's top bit. I want a pad built from `XInputCollection` over the corpus. Its report length comes from `XboxReport`, and it gets a 1..16 button range so the parser can place every field. The shared Xbox test support now writes the hat into byte 11 and accepts a hat value in `XboxState`, so `XboxReport({0, 0, {}, 8})` gives me that report directly. The expected events are the two button downs the hat maps to, 19 and 21.

The third case concerns fields the parser cannot place by usage. I plan a pad with two 8-bit sliders on usage 0x36, told apart only by data index 0 and 1. Asked by usage, the parser writes only the first. The detector must notice that it cannot attribute the second field and compare the whole report instead. Otherwise the second slider moving from 0 to 255 would be missed. The slider surfaces as axis 32, which is why this case needs the extended stream. I will add an `extended` flag, defaulting to false, and have the test call `dart.ListenExtended()` before adding the device when it is set.

Read counting also has to change. The parser now has data reads as well as value reads, and the extended-stream test elsewhere reads each field of a usage range by its own data index. Counting value reads alone would undercount, or break whenever one kind of read replaces the other. So the field becomes `reads`, described as the reports parsed times the reads each one takes. The assertion sums `value_reads()` and `data_reads()`. For the Xbox pad I write the expectation as 3 * 6 rather than a bare 18, so the structure stays visible. Six reads per report is my expectation from the collection's fields, and I will confirm it when the test runs.

The existing cases keep their counts under the summed metric, assuming they make no data reads. That needs a look when I run them. The new includes are just the Xbox collection support header.

What the tests should pin down is this. A change in a field's top bit is always decoded. The Xbox hat moving from rest to 8 yields the right button events. A second same-usage field moving on its own is seen, because the detector falls back to a whole-report comparison. In each case the read count shows that exactly the reports that needed decoding were parsed.